The tail of the window test that checks refused handles is a long run of separate EXPECT lines. It covers null handles passed to post, setGeometry, setCapture, windowRect, isVisible, destroyWindow and swapBuffers, plus an id that was never ours: fromNative, nativeWindowExists, createSurface, and dispatching a message to that id or a null message. It reads differently from other suites that already list such checks as compact rows. I want these refusals written in that same table form, one call and its expected result per row, with the same cases and the same expectations.

At the end of GeometryShowHideChildrenAndRefusedHandles the test makes a dozen near-identical assertions. It calls post, setGeometry, setCapture, windowRect and isVisible with nullptr and expects false each time. It calls destroyWindow(nullptr) only to check that it is harmless. It expects fromNative(never) and createSurface(never) to be null and nativeWindowExists(never) to be false. It expects swapBuffers(nullptr) to fail and ZuDispatchMessage to return 0 for both the foreign-id message and nullptr. Other suites, such as the number-field test, already put this sort of list through expectRows with ROW and AFTER from the shared rows support header, so I include that header here and use the same form.

Most calls map directly onto ROW(call, 0), because a false result compares equal to 0. The pointer-returning calls don't fit as written, so I turn them into boolean tests, fromNative(never) != nullptr and createSurface(never) != nullptr, each expected to be 0. destroyWindow returns nothing. I use AFTER(destroyWindow(nullptr), 0, 0), so the call runs as a side step and the row just checks 0 against 0; what the row really proves is that the call doesn't crash. Rect r, the never pointer and the ZuMSG m have to be declared before the table because rows refer to them. I merge the two comments into one that covers both null handles and foreign ids, and wrap the two-per-line layout in clang-format off/on so the formatter leaves it alone.

The test should assert exactly what it did before: every refusal gives 0 or false, and nothing crashes on null or unknown ids. I still need to confirm that expectRows evaluates rows in order and reports which row failed, so a failure stays as easy to find as the old per-line EXPECTs.